When the registry store is damaged while the program already has it open, a value write can fail outright. The write that finds the damage sets the file aside and starts a fresh store, but the key it opened no longer exists there, so the setting is lost and WriteRegistryValue returns false. A write that meets damage should still land on the fresh store, key and value both.

Today WriteRegistryValue makes the key once with reg::createKey, then calls reg::setValue and reg::flushKey on it. If setValue is the call that finds the damage, the store is set aside and a fresh one takes its place. The key handle then points at something that is gone, so setValue probably reports NotFound and the whole write fails. The same gap exists whenever another process deletes the key between its making and the write. I move key creation inside a loop of at most two attempts. If setValue returns NotFound, I make the key again and retry. Any other status ends the loop, and the result is Ok only if both the set and the flush succeed. Two attempts are enough: the fresh store should not be damaged, and a bounded loop cannot spin. I also want to drop the explicit closeKey call, which probably needs a check that the key closes itself. The fuzz harness that calls createKey and setValue directly needs the same retry, and it should report the status and whether the key was made when it fails.

The test writes one value so the key exists, then overwrites the file's last 4096-byte page, which holds the values' table, so the key is still found. It also bumps the change counter at byte 27 so the open connection reads the file anew. A second write must succeed and read back, and exactly one "*.damaged-*" file must be left beside the store.